The feature-class property sheet ("地物属性") has only the general page and the field page. There is no way to view or edit a class's display style from it: point, line and fill symbols, and annotation text style and letter size. Users need to set these per class inside the sheet, and the edited copy should carry the result back to the caller.

Today the header includes only the general and field pages, and InitSheet ignores pLib. The sheet already keeps a working GEOVIEW in m_GeoView. It also already has handlers for the style-page messages, OnGeoViewChanging, OnGCTypeChanged and OnAnnoSizeChanged, but some of them do nothing with their arguments, because no style pages exist to talk to. My plan is to hold a display-style page plus point, line, polygon and annotation pages as members. I add them in InitSheet as children of the style page in the tree, between the general page and the field page. Each child points at &m_GeoView, not at a copy, so edits land in the class copy that GetEditedGClass returns. The annotation page also needs the font size from GetFontSize.

There are edge cases. A type change to GCT_ANNO on the general page, or a size change there, has to reach the annotation page. View-only mode has to reach the general page and the point, line, fill and annotation pages. The field page moves from index 1 to index 6, so the existing test and the demo must switch indexes. A new test should make an annotation class, click bold, and check that the text flag is set, that the modified flag is 1, and that the letter size 80×90 survives unchanged.